The ChaCha keystream and the uniform index draw both live inside the thread random generator, so the seeded sample streams and their tests depend on it for no reason. The keystream and the uniform draw should stand on their own, with no change in output.

Today the thread generator's header holds the ChaCha12 block function, the four-block refill buffer and its own counter and read index. The seeded stream tests include that header even though they only need the keystream and the uniform index helper. I am moving the block computation and the buffered keystream into a ChaCha header of their own. ThreadRng then wraps a ChachaBuffer on stream 0 and keeps only the reseed budget and the reseed source, and the budget is charged REFILL_BYTES per refill. When the budget is spent it re-keys and starts again from counter 0. So this seeded stream test file needs only the ChaCha header.

The uniform-index test does not belong with the keystream tests, so I take it out of this file and probably give it its own test beside the uniform helper. That test should keep the range checks at n equal to 1, 2^32 and UINT64_MAX, and the frequency check over six buckets. The reduce code that draws uniform indices has to include the uniform header directly. The thread generator tests should confirm that output, block counter, read index and budget behave exactly as before, including a fresh generator refilling on its first draw.